The sq8 encode space has two ways to score a query against stored rows. The one-row and batch evaluation entry points rebuild each component as a * code + b inside their own L2 and inner-product kernels. The evaluator instead uses the expanded form with the code-dot kernel and sums it keeps per row. The two paths can round differently, so the same row can get slightly different scores depending on which path computed it. I want a single scoring definition, so one-row evaluation and the evaluator always agree. The separate reconstruction kernels and the batch entry point should go.

Today EvalEncodedTag loads the row header and calls either SQ8EvalL2Dispatcher or SQ8EvalIPDispatcher. Those kernels compute the reconstructed residual per component and sum either the squared difference or the product with qCentered. The result then goes through detail::FinishSQ8. BatchEvalEncodedTag goes through SQ8BatchEvalDispatcher<M>, which resolves the kernel level once and runs the same per-row logic. The evaluator does something else: it takes sum qCentered[i] * code[i] from SQ8CodeDotDispatcher and finishes with the query sums and per-row code statistics in SQ8ExpandedEval.h. Both are valid algebraically, but the float results differ, so a row scored through the encode space may not match the evaluator's score for it.

My fix is to build EvalEncodedTag on the expanded form. It calls SQ8CodeDotDispatcher on one row and passes the dot product to FinishSQ8Expanded<M>, together with ComputeSQ8QuerySums(q), the loaded header and ComputeSQ8CodeStats(row.data, q.dim). I could keep the reconstruction kernels and make the evaluator use them. But the expanded form is what lets the evaluator precompute row sums and run one cheap kernel per component, so it is the form to keep.

For one row, this recomputes the query sums and the code stats on every call, which adds a pass over the codes. That is acceptable because the one-row entry point is not the bulk path. With that in mind, I am dropping the batch form. A batch over the expanded form would just repeat what the evaluator already does with its stored sums. The header comment will say there is no batch form and why. I am also placing the EncodingT<EncodingE::sq8> specialization, with its Value and Name, beside the SQ8T alias. I still need to check that no other header defines it too.

SQ8EvalL2Dispatcher, SQ8EvalIPDispatcher, SQ8BatchEvalDispatcher and the EvalSQ8Row helper all go from the dispatcher header, along with their implementations. The EncodedRow include goes there too. Some tests depend on them. The AVX2-versus-scalar agreement test for the old kernels goes, since SQ8CodeDotTest already covers both levels of the remaining kernel. The batch-equals-single test goes. The accuracy test that ranks the true nearest neighbour used BatchEvalEncodedTag, so it has to score rows one at a time instead.

The key edge case is vectors far from the origin, such as pixel-like data. There the expanded form subtracts large terms, and rounding could drift from the definition. Cosine with zero norms has to keep returning 0 when the norm product is at most 1e-6. The test should compute the score directly, in double, from the reconstructed residual a * code + b against the centred query, finished per metric. It should then check that both the expanded form and the one-row EvalEncodedTag match that value within float tolerance for l2, ip and cosine.